The typing benchmark keeps its measuring helpers private. These helpers produce the printable text, time how fast characters arrive, drive Quillock's key sender on a thread of its own, and print the two result lines. That blocks any other benchmark or test that wants to measure typing the same way, for example against a different receiving window. The measuring is also tied to a QPlainTextEdit. These pieces should be shared through the typed-text support code, so every caller gets the same rate, the same quiet-period rule and the same output format.

Today the benchmark's anonymous namespace holds the `Typing` struct, `printableText`, `measure`, `typeWithQuillock` and the `QuietMs` constant. `measure` clears a `QPlainTextEdit`, starts the typing, and spins `processEvents` in slices of 5 ms. It stops once every character has arrived or once nothing new has come for `QuietMs` (2000 ms). It computes the rate from the start to the last arrival, with a floor of 1e-3 seconds so there is no division by zero. It scores correctness with `charactersInOrder`. Nothing outside that file can use any of this. `printableText` also reads the file-local `Characters` count.

I am moving these into the typed-text source next to `randomText` and `charactersInOrder`. To cut the editor dependency, the measuring function takes a `std::function<QString()>` that returns what has arrived so far. Clearing then becomes the caller's job: the benchmark has to call `editor.clear()` before each run, which it now does before the xdotool pass. The first run probably starts from an empty editor anyway, but that is worth checking. The text generator takes the count as a parameter instead of reading a global. The two printf lines go into one print helper, so their format stays identical for every caller. The header has to declare `Typing` and include `<functional>` and `<thread>`, probably. The benchmark drops its now-unused `SendKeys` and `<functional>` includes.

The 2000 ms quiet period and the 1 ms floor on the elapsed time carry over unchanged. A test should pin down that the 95 printable characters from 0x20 through 0x7e are the only ones produced and that the count is honoured. It should also check that measuring returns once the full text has arrived, and that `correct` equals the in-order match against the callback's text.